The log4jdbc reader walks every line of any pasted text, even when the text plainly cannot be a log4jdbc log. That wastes time when readers are tried in turn. The reader should reject such text at once, as the other readers do.

Today ReadLog4jdbcLog goes straight into its line loop. It looks for a statement logger's line to start each record. Failing that, it accepts the whole text as one record when a timing ends it. So a text from another tool is scanned line by line before it returns false. The same quick rejection is going into the other readers: Rails checks for its millis mark, GORM for "ms]", go-sql for '[', p6spy for '|' and jdbcdslog for an interface name.

For log4jdbc, every record carries either a logger name or a timing. The cheap test is therefore whether the text contains "jdbc.sql" or any of kTimings, and if neither appears the reader returns false before the loop. I use std::none_of over kTimings, which needs <algorithm>. A check on the logger name alone would wrongly turn away a bare message that ends in a timing, which the loop still accepts. A test should pin down that text with neither is rejected and leaves the excerpt empty. It should also check that a lone statement ending in a timing, with no logger line, is still read.